The reader/writer fuzz driver only checks that compact output reads back to the same values, with floats allowed a couple of ulps of drift. A writer that emits the wrong bytes can pass, for example a non-shortest float or an unexpected escape. Each accepted value's text should match an independent reference byte for byte. That text must also read back and be written again unchanged.

Today the driver checks each accepted row with check_value and then runs check_write_read_back. That check compares the written-and-reread rows against the originals, allowing up to kFloatReadBackUlps for floats. Because the check leans on the library's own reader, a writer fault that round-trips goes unnoticed. Examples are a float that is not written with its shortest digits, or an escape form the writer should not use. The tolerance exists only because the reader does not round correctly. It should not excuse the written text itself.

I'll add a call to check_written_form on the parsed rows, placed before the read-back check. It compares the writer's compact output against reference_text. That function builds the text from the layout rules: std::to_chars for floats and the escape table for strings, not the library's writer. It should also confirm that rereading and rewriting gives the same bytes. The header comment needs to say this. A test should pin down floats that are exact to the byte, and every escaped byte written in the writer's single form.